The DeviceRetry tests each repeat the same setup by hand. They fill in the fake manager's input, output and failing device lists, build the saved state, and call initialise with the same arguments. This boilerplate hides what each test is about, which is the set of devices present on the machine at startup. A new scenario means copying it again, and a small slip, such as forgetting to keep the saved state alive across the call, is easy to miss. Each test should state its starting devices in one readable line, and what each test checks should stay the same.

Today every DeviceRetry test builds its FakeManager, all but the first assign the fields of manager.devices one by one (inputs, outputs, and in one case failing), and each calls savedState() into a local and passes that to manager.initialise (1, 2, saved.get(), true). The saved state and the channel counts never vary. Only the device lists do. The first test sets no devices at all and relies on the lists starting empty. Four tests carry this block with small differences, and that is the whole cause of the noise.

I want a small free function next to savedState() and openOutput(). It takes the manager, the input and output lists, and an optional failing list that defaults to empty, and it does the assignment and the initialise call. I prefer a plain function over a test fixture class. The tests are plain TEST cases, the existing helpers are already free functions, and a fixture would pull every test into a shared member manager when all I need is to hide four lines. Assigning all three lists with brace initialisation also resets failing every time. A caller who leaves out the third argument then really does get "nothing fails", rather than depending on whatever the field held before.

There are a few edge cases. The brace assignment depends on the member order of the devices struct being inputs, outputs, failing, so I need to check that declaration before relying on it. For the first test, passing two empty lists should behave the same as never touching the lists, provided they default to empty, which is probably the case but is worth confirming. The unique_ptr from savedState() has to stay alive for the whole initialise call. Keeping it as a local inside the helper does that, and the helper runs before any DeviceRetry is built, so the order of events in each test stays as it was.

No behaviour under test changes, so the existing assertions are the check. The tests need to keep passing: no device opens when nothing exists, the fallback to "Speakers" happens, a failing "CABLE Input" brings the fallback back, and an already-open saved device needs no retry. If one of them changes outcome, the helper is not equivalent to the old setup, most likely through the field order or the failing list.